When a test helper cannot start its child process, it just reports that the child did not start, and the test then fails with nothing useful to print. We cannot tell whether the pipe or the process creation broke, which command line was used, or what the Windows error code was. The helper's result should carry a short reason, naming the call, what it was given and the error code, so that the failing assertion can print it.

RunChild fills a ChildResult. Today, if CreatePipe or CreateProcessW fails, it returns with started still false and nothing else set. The GetLastError value is lost, so a caller's assertion can only say "not started". I'll add an error string to ChildResult. It stays empty on success and is set on each of the two early returns. The string comes from the shared SetupFailure helper, which other test helpers use too, so the wording matches theirs, for example "CreateProcessW(...) failed: 2". For CreatePipe there is no natural subject, so I pass an empty one. For CreateProcessW the subject is the command line. It is the most useful thing to see, because it shows the program path that could not be found.

The error code has to be read straight after the failing call, before anything else that might overwrite it. So I store it in a local before building the message, because SetupFailure itself may call APIs. I keep started and the return shape as they are, so existing callers still work. Callers that assert on started should now stream result.error, but that is a separate sweep I still need to check. A test could point RunChild at a program that does not exist and check that started is false, that error names CreateProcessW and includes the command line and a non-zero code, and that error stays empty when the child runs.